FillTracer no longer compiles against the direction tree. Its Search now hands each visitor both the id and that entry's stored direction, and FillTracer's two Search visitors still accept only the id. They need updating so this class builds again and behaves exactly as it does today.

FillTracer calls tree_.Search in two places. One is for a non-finite u, where every live piece at the hub is offered through ConsiderLive. The other bounds the search by best plus kTurnMargin and then looks the piece up on stack_ to get its direction from s.b minus s.a. Both visitors are lambdas taking only an std::int32_t id. The DirectionTree's Search now calls visit(id, direction), so these lambdas have to accept a second parameter, a const DVector&.

I add that parameter unnamed and leave both bodies unchanged. LineChainer uses the passed direction to skip reading a record it doesn't need. I could do something similar here, but that is a behaviour change and needs its own check of which direction the tree stores for these ids compared with Minus(s.b, s.a). So for now this is only a signature fix. A test should confirm that FillTracer's traced output is unchanged.